The checker's last-block entry, whose Cyrillic word is Windows-1251 bytes, is singled out by a kind of its own. Every front end then has to special-case that kind to show it right. Logs should instead say what code page an entry is in, and that entry should be an ordinary problem.

Today EntryKind mixes two things. OddLastBlock marks a problem, and it also tells the front ends to decode the text as Windows-1251. The window checks for that kind and decodes with TextDecoder(1251). The console's PrintingLog pattern-replaces the prefix with hard-coded UTF-8 bytes, and the fuzz check has to exclude the kind. Every new front end would have to learn the same trick. I'd rather have Log::Add take the bytes together with their code page, defaulting to the text's own (0). Then the kind goes back to Note or Problem, and each front end decodes generically. The window uses the entry's page. The console converts with Utf8FromAnsi instead of replacing a fixed prefix. That also means it no longer depends on the script checker's header.

Beyond the Log interface, RecordingLog has to keep a list of code pages. ServerRunReport::Finding has to pass the entry text through, and the fuzz check becomes "every entry is in the text's own code page". The checker test should pin down the kinds, with the last entry now a Problem, and the code pages: 0 for all entries except 1251 for the last-block one, even under a 1252 text.